Bitmap export picks the next free numbered name and writes there, but the check for "free" misses some directory entries. A folder with that name counts as free, and so does a link, even one that points nowhere, so the export can write through the link into another folder. When a write fails, the error path deletes whatever regular file has the name, even if the export never created it. When every numbered name is taken, the export simply stops without a message. Exports should only ever create a new file, remove only what they made, and say so when no name is left.

Today `numbered_output_name` walks the numbered suffixes and takes the first one where Allegro's `exists()` is false. The old comment in `failure_alert` says `exists()` ignores folders, and it probably looks through links as well. So a folder, a device or a dangling link with the candidate name looks free. `save_and_release` then calls `save_bmp(name, ...)`, which opens by name. It writes wherever a link leads, or it fails on a folder. On failure, `failure_alert` deletes any regular file that `exists()` reports under that name. That can be a file the export did not create, or the file a link leads to.

I want two things. First, any directory entry at all should take a name. A small `lstat`-based check does that, and any error other than `ENOENT`, such as a permission error, also counts as taken, because "unknown" should not mean "free". Second, the write itself should create the file as new and refuse anything already there. The project already has `create_new_file` in safe_file and a way to wrap a descriptor as a PACKFILE in stdio_packfile. What `create_new_file` does with existing names and links still needs a look. Combined with `save_bmp_pf`, this keeps Allegro's BMP encoder and only changes how the file is opened. Rewriting the encoder or opening the file with `fopen` first would not close the gap between checking a name and creating the file.

Cleanup moves to the place that knows who owns the file. If creation fails, something else holds the name now, so nothing is unlinked. If creation succeeded but `save_bmp_pf`, `pack_ferror` or `pack_fclose` reports an error, the partial file is ours and gets unlinked. A failing close has to count too, since buffered data may only fail to write at that point. `failure_alert` then only shows the alert. Other callers of it may have counted on the old deletion, so each of those write paths needs a check that it cleans up on its own. When all numbered names are taken, the export currently returns 1 silently. I'll route that through a plain alert instead.

The new saver and the no-free-name report need declarations in the header so other code can reach them. The benchmark tool gets a mode that times `save_new_bmp` against `save_bmp` on a 4000 by 4000 picture, to show that the descriptor-backed PACKFILE costs no noticeable speed.

Tests should pin these down. A folder named like the first output is skipped. A dangling link is skipped, and nothing appears at the place it points to. A pre-existing file at the chosen name survives a failed export. A failed write after creation leaves no partial file. With all 999 numbers taken, the user sees the alert and no file is written.